The registration card form keeps its own map of named controls and its own store of held-back edit texts used while a card file is read. Other card forms probably need the same thing. The form should stop duplicating this bookkeeping and rely on one shared place for it, so every card behaves the same.

Today TfrmRK1 builds m_named in its constructor. It walks each page from rkPages(), records the page and every child that has an objectName, and adds BitBtn1–3 because the rules send the cursor to "Вперед". widget() and label() look names up there and assert that they are found. text() and setText() check a std::optional<DeferredTexts> that readCard emplaces before reading and resets afterwards. selectItem casts to ComboBox and clears out-of-range indices. setItemIndex blocks signals on the RadioGroup.

I want all of that to live behind controls(), probably provided by TfrmTemplate. The header then drops m_named, m_deferred and the deferredtexts/optional includes, and readCard calls holdEditTexts and releaseEditTexts. I still need to check that controls() registers the pages and frame buttons, keeps the assertion, and keeps the signal blocking and the index bounds. Tests should pin down that texts are held during a read, and that focus reaches BitBtn buttons by name.